Reading a folder as a bookmark file currently fails with "error reading file: Is a directory", which is the raw system wording. Users should get a plain, friendly message that says the path is a folder, not a file. This is part of a wider effort to make the import give clear errors when it refuses bad input.

Right now, when ReadFile is given a directory, the OS failure comes back almost word for word after the "error reading file: " prefix, so the user sees "Is a directory". A missing file still reads "No such file or directory", and that message stays as it is. I want the folder case caught on purpose before any read is tried, with the message "it is a folder, not a file". The same reader is also being made to refuse other hostile inputs, such as FIFOs, sparse huge files and oversized backups, so it probably needs to look at what kind of file it has anyway. Checking the type once up front is cleaner than translating errno strings after the fact. Those errno strings can also differ from one platform to another.

The test in TheFormatIsToldByContentNotByName should pin down the exact new wording for dir_.Path(). It should also keep the message for the missing file unchanged. Whether a FIFO gets a similar check still needs a look in the import tests.